The per-hour timeline in report.json only counts delivered positions. Without the background fetches the host answered, I cannot tell whether a quiet hour means the app was never woken or it was woken and sent nothing. The timeline should show both for each hour.

Today dayReport takes the track and the delivered items, either as JsonLines or as a JSON array. From those it builds the timeline, gaps, stays and trackError. The per-hour timeline therefore counts only positions delivered. To count the background fetches the host answered, dayReport needs them passed in. I'll add a backgroundFetches parameter that takes a JSON array of items, each with an "at" time, and bin them into the same hours as the positions. Counting fetches outside dayReport and merging them into its output afterwards would mean recomputing the hour boundaries in a second place.

On the JsonLines overload the new parameter is required, so the real report path has to supply the fetches. Where the replay gathers its background-fetch record still needs a look. On the JSON-array overload it defaults to an empty array, so existing callers and tests keep compiling. Hours with no fetches should still count zero. A test should pin per-hour fetch counts, including one at an hour boundary, alongside the position counts.